The card-set install window cannot be used well with a screen reader. It has a row of checkboxes, each beside a title label, a sample picture, and a drive list and a folder list for choosing where to look. The checkboxes have no caption of their own, so assistive technology announces each one as a bare checkbox. The picture and the two lists are also unnamed. Each control should carry a spoken name that says what it is. Each row's checkbox should name the card set it selects, so a blind user knows what they are ticking.

In the frmCardInstall constructor, each Check1[i] is created empty and disabled, and placed by twips beside labTitle[i]. The title text lives only in the label. Image1, Drive1 and Dir1 are placed with no name either. A screen reader can only announce these as "checkbox", "image" or "list" with nothing to tell them apart. The rest of the application is getting accessible names for the same reason, so this form should follow the same convention.

The static controls are simple. Image1 becomes "Sample picture", Drive1 "Drive", Dir1 "Folder". The checkboxes are the real work, because what a row means changes as the table is paged and refreshed. I could set one name per row in the constructor and leave it there. Then the name would drift away from the visible title. So I set a placeholder "Select row N" at creation. In showRow, once I know the entry, I set the name to "Select " plus CardSetNames[entry]. I use the set name rather than the full title, because showRow may append " (no usable prefix: cannot install)" to the title. That suffix reads badly inside a checkbox name, and the label still shows it. If the name is empty, I fall back to the row placeholder so the checkbox is never nameless.

Every path that blanks a row must also reset the name, or a stale set name would outlive its row. clearTable and the else branch in RefreshRows both clear labTitle and disable the box, so both get the placeholder again. Labels could have been tied to the checkboxes as buddies instead. But a buddy does more than supply a mnemonic shortcut: it gives the checkbox the label's text as its spoken name. A label's title also carries the suffix, so setting the name directly is clearer.

A test should fill rows and check that each Check1 accessibleName matches "Select " plus its set name. It should check that a set with an empty name gives "Select row N". After clearTable and after a RefreshRows that empties a row, the name should be back to the placeholder. Image1, Drive1 and Dir1 should report their fixed names.